When I insert a selected statement from the library, it goes in at the caret's line exactly as it is. If the caret sits on the second or third line of a statement continued with " _", the inserted line cuts that statement in two. If the caret is on the first Case of a Select Case, the line lands between the Select Case and that Case. The module then no longer compiles. Selected statements should still go in at the caret, but never inside a continued statement, never between a Select Case and its first Case, and never below a procedure's End line. They should go where the procedure's body can take them, as a template already does.

TextPlace sends module-level declarations below the declarations section and procedures to ProceduresPlace, but for anything else it just returns `line`. ProceduresPlace already does two things I need here. It walks back over continued lines with code::IsContinued to reach the first line of a statement. It also finds the procedure holding the caret, including the #If/#Else copy through CopyHoldingLine, and reads its body text from ProcBodyLine on. I'll pull both into helpers, one for the first line of a statement and one returning the body line (0 in the declarations section) and the text. ProceduresPlace keeps its behaviour and now also returns `above` when the body is 0. A new place for statements can then reuse the same helpers rather than copy the walk-back and the copy-of-procedure logic. The header comment of TextPlace needs to say this: inside a procedure the statement goes where the body allows, and elsewhere at the caret but above the whole continued statement or comment.

For the new placement, I'll probably read the procedure's shape with ReadProcedureShape and ReadLogical so that the Select/first-Case gap and the End line are known. A test should cover one module with a continued Private Const in the declarations and a Sub containing a three-line continued assignment and a Select Case. It should set the caret on each line but the first and third in turn and check where the selected line lands. A caret on a continuation line goes to the statement's first line, a caret on the first Case goes below it, and a caret on End Sub goes just above it. The line count should be one more each time, and the module should compile with no problems for every caret inside the Sub.